Two test files each keep their own copy of a helper that scans a rendered image pixel by pixel to decide whether it is all black. The main window test should use the shared picture-checking support instead of its own copy, so that every test answers "is anything lit?" in one agreed way.

Right now the main window test has its own AllBlackImage in its anonymous namespace. It walks every pixel and compares it with qRgb(0, 0, 0). The renderer test has an identical AllBlack. A shared support/Pictures.h now offers LitBounds, which returns the region of non-black pixels, and a null result means nothing is lit. So I drop the local helper and include support/Pictures.h. The text-effect preview check then becomes an assertion that LitBounds of the preview image is not null. That keeps the meaning the same, that the preview shows something, and the duplicate loop goes away.

In the renderer test I keep the AllBlack name as a thin wrapper over LitBounds so its many call sites stay unchanged. The single use here doesn't need a wrapper. The test should still fail if the preview comes back entirely black.